When SORVANE_SERVICE has a bad port, the address parser quietly returns a half-parsed address and leaves the caller to notice an optional problem string. A bad value should be a clear parse failure. The window should still open, warning with the reason and naming the default service it uses instead.

Today `CServiceAddress::parse` takes an optional `problem` out-parameter. For a port that fails `toInt` or falls outside 1 to 65535, it keeps the host, leaves the default port and writes "… is not a port number; using port 80". `settingsFromEnvironment` prints that text and uses the mixed address. So the parser decides the fallback, and any caller that omits the pointer gets the mixed address with no sign of trouble. The headless path refuses anyway, so the "using port" part of the message is only true for the window. I want `parse` to return a `CResult<CServiceAddress>` whose failure message gives only the reason. Each caller then chooses: the headless run refuses, and the window falls back to a default `CServiceAddress` and names it through `text()`.

That fallback also drops the host, which is deliberate: a bad value means the whole default service is asked. Empty text still succeeds with the default. More than one colon still parses as an IPv6 host with no port. Port 0 and ports of 65536 and above fail. Besides the window and the headless query, the parse tests and any caller that uses the returned address directly need updating, since a failed result carries no address. The tests should check the failure flag, check that the message contains "is not a port number", and check host and port only on success.